The Win32_DiskDrive emulation reports Size as the raw byte count of the disk. It also leaves out the geometry properties: SectorsPerTrack, TracksPerCylinder, TotalHeads, TotalCylinders, TotalTracks and TotalSectors. Windows reports all of these, and its Size is whole cylinders only. Scripts that compare against real Windows output therefore see different values. The output should match what Windows reports.

Today DiskDriveClass::Instances fills Size with the sysfs sector count times 512. It passes the queue/logical_block_size reading straight through as BytesPerSector. Windows does something different. For any non-floppy disk its driver makes up a geometry of 255 tracks per cylinder and 63 sectors per track, both in the logical sector size. It keeps only whole cylinders and reports Size as the bytes those cylinders hold, which is slightly less than the disk. I'll put that arithmetic in a small free function declared in this header. It takes the byte count and the sector size and returns a plain struct, so it can be unit-tested apart from the sysfs fixtures.

The edge cases are a sector size that is unknown or 0, which I treat as 512, and a block size reading above UINT32_MAX, which should also fall back to 0. A disk smaller than one cylinder gets 0 cylinders and size 0. The new properties need declaring with the right CimTypes, and TotalHeads equals tracks per cylinder. Tests should cover 512-byte and 4096-byte sector sizes, the unknown size, and the one-cylinder boundary. The existing Size expectations change to the whole-cylinder values.